Layout anchors, the JSON binder and the wizard pages look up a page's controls by an id attached to each widget, and they search the widget tree on every lookup. Anchors even repeat that search on every resize. Pages should keep the controls they built by id. Anchors and binding should work from that record, and a missing or wrongly typed control should be reported as a programming error.

Today LayoutAnchors::Capture calls FindControl(parent, id) for each table entry, and Apply calls FindControl(parent_, entry.id) again on each resize. WizardPage::Control and ControlAs go through FindControl and FindControlAs, and DialogJsonBinder holds a QWidget& dialog to search. The id is stamped on each widget with SetControlId, so every consumer depends on a tree search.

Since BuildControls creates every control, I'll have it return a ControlMap that WizardPage keeps. Capture will take that map and use controls.Find, and it will store a QPointer per entry in controls_ so Apply never searches. A control deleted later becomes null and is skipped. Ids the map lacks are skipped during capture, and the loop still stops at id 0. Page lookups use At and As, which throw std::logic_error on a miss. The binder takes the map too. Test fixtures that build controls by hand need a ControlMap filled with Add. In the anchors test, the table has seven entries. It holds an id that follows the 0 terminator and an unlisted control, and only 4 entries should be captured. Controls should follow a real resize while the unlisted one stays put.